Several test files put a gtest assertion macro as the unbraced body of an `if`. These lines probably draw ambiguous-`else` warnings or style-check complaints. We want them to build cleanly, with each test checking exactly what it checks today.

In `HallBoardTest.EachAnswerToAJob`, the loop checks the Inquire button with `if (hallStays) EXPECT_EQ(IsShown("TOWNHALL", "Inquire"), c.inquire);`. `EXPECT_EQ` and its relatives are macros that probably expand to their own `if`/`else` statement. Under a bare outer `if`, that structure can make a compiler warn about an ambiguous `else`, or make a linter ask for braces. With warnings treated as errors, that would stop the build. The same pattern appears in the roster, premade-add and sheet tests, and some of those also stream extra text after the macro. Those files need the same fix.

I could silence the warning for the tests, but that hides it everywhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!hallStays || ...)`, but that loses the clear expected-versus-actual failure message. Wrapping each body in braces changes nothing about what runs and when. Plain statements such as `if (!c.boardAfter) continue;` involve no macro, so they can stay as they are. No new test is needed. The existing assertions should still fire under the same conditions, and the files should compile without these warnings.